The public API for driving the main window from tests and benchmarks uses lowercase names such as window(), control(), cellText(), rowCount(), deleteAllRows() and messages(). The rest of the project's own methods use capitalized names like WatchListOfPage and RankingRunning. Callers should see one consistent naming style throughout.

This file is a child-process helper for measuring startup. It builds a Shell, takes its MainWindow through shell.window(), and, when engines should be up at start, sends a paint event to the browser control looked up with window.control<BrowserView>. Those lowercase accessors sit beside project methods that are already capitalized, such as WatchListOfPage, RankingRunning and ExpectedRank. Qt's own methods stay as they are: show, installEventFilter, click and the QTest calls. So the rule I follow is that only our own methods get capitalized. The Shell, MainWindow, ListView and MessageRecorder declarations probably change with this, and every caller has to follow in the same change: benchmarks, integration tests and fixtures.

I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project. A test fixture's own window() and messages() helpers can keep their lowercase names, because they belong to the fixture. Only the calls they forward get the new names. Behaviour does not change at all. Successful compilation of every test and benchmark target is the real check, and the existing tests should pass unchanged.